The form's private helper that chains the tab order, from chkButton 0 to 18, then the text box, then chkButton2, is named setTabOrder. That hides Qt's inherited setTabOrder overloads and is easy to misread as a call to them. It needs a distinct name, with tab behaviour and initial focus unchanged.

Right now the Form1 constructor calls a private member setTabOrder() with no arguments. That member walks chkButton's indices, collects those buttons into a QList<QWidget *>, adds the text box and chkButton2, and links them into one tab chain. Form1 probably descends from QWidget through Form. If so, a member named setTabOrder hides QWidget's static setTabOrder overloads inside the class, so an unqualified two-argument call in the body would not resolve to Qt's version. The body probably has to qualify the call, or will have to. Either way, a reader can easily mistake the zero-argument call for Qt's.

I'll rename the member to chainTabOrder. The name describes what it does and no longer collides with the base class. I'll change the declaration in the header, the definition, and the single call in the constructor together. I'll leave the logic alone, so the order and which control gets first focus stay the same. I should check that nothing else calls the old name. A test should check that, after construction, focus starts on the first chkButton and Tab walks through buttons 0 to 18, the text box, and then chkButton2.